Printing a topic reports success even when the printer spooler refuses the document when it is finished, or refuses to close a page. The user should get a "Document printing error" message and the printout should count as failed, not printed. Otherwise a lost printout looks like it was printed.

Today cTPrint::EndPage and cTPrint::EndDoc return void, and the device's endPage and endDoc do too. So printTopic cannot tell when the spooler rejects the job. At a page break it ends the page without checking and only looks at StartPage. At the end it calls EndPage and EndDoc and returns PrintOutcome::Printed without any condition. I'll have the device calls return bool. cTPrint will then report errors the same way StartPage already does: ReportPrintError(2) when a page fails and ReportPrintError(1) when the document fails. Both also fire when no printer is present.

In printTopic, a failed EndPage should abort the document, the same as a failed StartPage does. A failed EndDoc only returns Failed, because the document is already closed. The fake device needs bool overrides and an endDocSucceeds switch. The test should pin down that a refused EndDoc gives PrintOutcome::Failed and exactly one "Printer Error: Document printing error" message. Other PrinterDevice implementations probably need the new signature too.